Today a MariaDB connection takes one host in Server. Against a Galera cluster, a station cannot name several nodes. It may also stay on a node that still answers but has left the cluster's primary component, where every statement and commit is refused. Server should accept a comma-separated list of nodes, tried in order. The station should use the first node that answers and takes work, and the log should say which node it reached or moved to. SQL Server statements should follow the configured statement time-limit rather than 3 seconds. A Firebird statement that hangs should be possible to abandon from another thread.

At present `abrirConexaoQt` splits Server into one host and port with `separarPorta`. For MYSQL it fills in a QMYSQL connection with the connect, read and write time-outs and leaves opening it to the common path, like the other drivers. Nothing treats a comma as a separator, so "db1,db2" would be taken as one host name. Nothing checks that the server it reached can do work. The SQL Server options fix SQL_ATTR_CONNECTION_TIMEOUT at 3. That option applies to every request, not only the login, so statements give up after 3 s whatever the configured limit is. Firebird has no statement time-limit of its own, and `ConexaoBanco` offers no way to interrupt a statement it is waiting on.

The core problem with Galera is a node outside the primary component. It accepts the TCP connection and the login, and then fails with 1047 on statements and 1180 on commits. The client library's own multi-host failover only moves on when a node does not answer, so it would keep such a node. I therefore open the nodes myself, one at a time in the given order. After each open I ask `show variables like 'wsrep_on'`. If it is not ON, or the variable does not exist, the server is not a cluster node and is accepted as it is. If it is ON, I require `wsrep_ready` to be ON. Otherwise I close that connection and throw ErroBanco of type ConexaoPerdida, naming the node. On a good node I set `wsrep_sync_wait = 3`. Then reads, updates and deletes first wait for what the cluster has already committed, so a transaction retried after losing certification to another node sees the winner's rows. Between failed attempts the named connection is removed, so that the next `addDatabase` starts clean. Each failure is logged as a warning. If every node fails, one error lists them all.

A single entry, or an empty Server, goes straight to one attempt. Its error then reaches the caller unchanged rather than wrapped in a cluster message. Because the MYSQL branch now returns a connection that is already open, I have to make sure `ConexaoBanco` still behaves when `open` is called on it again. That probably needs a look in the common path after the driver branches. I also have to check that the error mapping elsewhere treats 1047 and 1180 as a lost connection and 1213 as a conflict. Otherwise a bad node looks like an ordinary failure and no reconnect happens.

In `ConexaoBanco::abrir` I record the node actually reached as host:port, falling back to Server when the host name is empty, and clear it in `fechar`. When Server lists more than one node I log the node the station is on. If it differs from the previous opening, I log a warning that the station moved. Knowledge about which of the terminal's own tables exist is cached per connection and cleared on every open, since a reopened connection may be on another node.

For Firebird, a cancel callable carries the attachment handle's bytes, copied out of the driver's QVariant because the handle is a number on some platforms and a pointer on others. It calls `fb_cancel_operation` with the abort option, resolved once from the fbclient library that QIBASE has already loaded. When the symbol or the handle is missing, or the driver is not QIBASE, the result is empty and the caller does nothing. The SQL Server options move into a small pure function that takes the per-statement seconds, so it can be tested without a server.

Tests should pin the node-list parsing: one host, one host with a port, three nodes with spaces where the last keeps its own port, stray commas, and an empty string giving a single empty entry. A mysql:// address with a node list should keep the list whole in Server. The SQL Server option string should be checked for more than one value of the limit, and the 1213, 1047 and 1180 codes for their error types. A benchmark against a three-node cluster would exercise the real failover.